The invariants test replays every scenario script a second time just to check that the invariants hold after each message. The scenario tests already play those same scripts, from the start screen on. The duplicate list of scenario names can drift from the real set of scenarios, and running everything twice makes the suite slower. The invariant check should come with each scenario run, so every scenario is covered exactly once and no separate list needs to be kept.

Right now the Invariants fixture has a helper, Run, that trims the trailing separator from Folder() and calls RunScript. HoldAfterEveryMessageOfEveryScenario loops over eight hard-coded script names. For each one it restarts, reads the script, and hooks afterPass to record the first non-empty BrokenInvariants(). It then expects more than 50 passes and no broken invariants. So every scenario runs twice: once here and once in the scenario tests, which compare dumps. A new scenario gets the invariant check only if someone remembers to add its name to this list.

The scenario runner already reads each script and calls RunScript, so that is where the afterPass hook belongs. There it applies to every scenario automatically, with the same two expectations: more than 50 passes, and an empty list from the first pass that broke an invariant. That file now needs invariants.h and <vector>. I could keep the Run helper for the one remaining use in EachKindOfDamageIsSeen, but a one-line call that trims the folder inline is enough, and the fixture becomes empty. The header comment changes to say this file checks only that damage is seen, and that the scenario runs check that the invariants hold.

One edge case matters. The hook records only the first broken pass, so the failure points at where things first went wrong and does not flood the output. The pass count still has to be checked so that a script that never reaches the game cannot pass quietly. The damage test otherwise stays as it is, and it still asserts that a fresh game in the Playing state breaks no invariants before any damage is done.